The hidden-game CPU figure from the scripted story run is misleading. When the boss key hides a full-screen game, the engine shutting down right after the hide gets counted as if it were the hidden game's own cost. The story's idle loop also polls far more often than the game itself does while it waits, which adds its own load. The reported percentage should reflect only what the game costs while it sits hidden, measured over a three-second window, so the figure can be trusted to catch regressions in idle behaviour.

Right now `Hide()` records `hiddenSince_` and takes a `CpuSeconds(getpid())` snapshot at the moment of hiding. Then `idle()` polls every 10 ms. Once more than three seconds have passed, it computes the percentage from hide time to now, clears `hiddenSince_` and posts `WM_ACTIVATE` to bring the window back. That window starts exactly when `Hide()` runs, so it includes the engine closing during minimise. That cost belongs to the hide, not to the hidden state. The 10 ms sleep also makes the test harness wake ten times as often as the game's own idle wait, a tenth of a second, so the harness adds CPU the game would not.

I'll stop taking the snapshot in `Hide()` and let `idle()` take it lazily. Once the game has been hidden for more than 0.5 s, it records the CPU time and a separate start time, `hiddenFrom_`. After more than three seconds from that start, it computes the percentage over that interval and reactivates. `hiddenCpu_` becomes a sentinel: -1 means not read yet, and it is reset to -1 after use so the next hide starts fresh. I'm not keeping one timestamp and subtracting 0.5 s, because the snapshot lands on a 100 ms poll boundary, so the real start time has to be stored. The sleep goes to 100 ms to match the game's own wait.

One edge case: the read happens on the first poll after 0.5 s, so the start may be up to about a poll late. That's fine, because the denominator uses the recorded start. Total hidden time grows to about 3.5 s plus polling slack. A test should check that consecutive hides each produce a fresh measurement, and that a hide followed by idle reports a low percentage with no shutdown spike in it.